The batch rhythm tests never cover a recording with more complexes than the detector is meant to keep. They also never cover one where many samples cross the detection threshold. A fast, dense rhythm should yield at most 49 beats per lead, with the correct rate and RR interval, and without running out of candidates. The R-position check also needs to accept complexes of different heights, not only spikes that peak at 1000.

The batchRhythm data rows all build leads from crafted spikes whose apex is 1000. The test body checks this strictly: every R position returned by rPeaks must sit on a sample equal to 1000. I want a row with 52 narrow complexes 190 ms apart. The helper call's extra arguments, 800 and 5, probably give an apex of 800 and a half-width of 5 samples. Three taller triangles peaking at 1000 sit at 1150, 3620 and 5900, one per searched segment according to the comment, so the threshold is set high. The shorter complexes then cross it only briefly, which keeps the candidate count within the 1,000 limit. The row expects a rate of 60000 / 190, an RR of 190 and exactly 49 beats, which pins down the cap.

Because most R positions in this row land on 800-high apexes, the equality to 1000 cannot hold. I could special-case the value per row. A more general property is better: the R sample must be positive and no lower than any sample within ±10 of it. That still proves the position is the apex of a crafted complex. The indices are clamped with qBound to the range 0 to ECG_ANA_SAMPLES − 1, so peaks near either end of the lead do not read outside the vector. The existing rows still satisfy the relaxed check, since their apexes are local maxima.